The user formula file and the user pipe file are always placed beside the program. When the program is installed in a folder the user cannot write to, adding or changing formulas fails. These files should go beside the program when that folder can be written. Otherwise they should go in the user's own data folder.

Right now ProgramPaths fills UserFormulaFile and UserPipeFile straight from ExeDir. MakeProgramPaths builds each one as ExeDir plus its fixed file name. Until now nothing wrote to them. That changes now that the main window gains adding, modifying and deleting formulas through buttonAddClick and Menu_DelCurrentFormulaClick. Saving into a protected install folder would then fail. I want to keep the old location when it works, so existing users' files beside the program are still found. The fallback is only for installs that cannot be written.

So I add a UserFilesDir field and derive both file paths from it. I keep the folder itself, not just the two paths, because later code, such as a share package, may want the folder directly. The choice of folder goes into a separate helper in userdata, UserFilesFolder, so it can be tested on its own. A test should check that a writable ExeDir is returned unchanged. It should check that an unwritable one yields the user data folder, and that both file names sit under UserFilesDir with a trailing slash.